Reading a system record from a file shorter than one record behaves badly. When the record is expected to have been written back, a short file can be reported as a disk read error. Otherwise its missing tail keeps whatever the buffer held before. A real read failure can also pass silently, or be "completed" by writing zeros over the record. Short files should read as their bytes followed by zeros, and only genuine read failures should count as errors.

Today ReadSystemRecord calls file.Read, which fails for any record it cannot deliver whole. It throws only when writtenBack is set and file.Count() is above zero. So one condition mixes up "short" and "failed": a short but readable file can throw, and a failed read of a file Count() reports as zero passes unnoticed. Either way the tail of bytes is never cleared. CompleteRecord has a related problem. It takes held from ByteSize(), ignores whether Read worked, and then fills from bytes.begin() + held. If the file is longer than SystemInfo::kSize, that start is past the array's end. If the read failed, it writes a partial or zero record back over the file.

I want a read that reports how many bytes it got, or nullopt when the read itself errors, so I'm adding RecordFile::ReadPart next to Read. In ReadSystemRecord, a short result keeps its bytes plus whatever was already in the buffer. A failed read zeros the buffer, then throws kErrDiskRead if writtenBack is set; otherwise it counts as no such file. CompleteRecord throws on a failed read. It now returns bytes read, capped at kSize, instead of the file size, so its callers still need a look. Tests should cover a short file, an empty file, and a failing read with and without writtenBack.